The puzzles save and load lists of 32-bit integers inside their records, and the shared helpers that do this have no test of their own. A list should come back exactly as it was written, negative and large values included, and an empty list should read cleanly. A record cut short inside the values, or one whose count claims more entries than the remaining bytes could hold, must fail the read instead of producing a partial or huge list. Broken or hostile save files should be refused cleanly, and the list layout should stay fixed so older saves keep loading.

The int32 list helpers are becoming shared code that several puzzles use through the record writer and reader. This file already covers the other small helpers the puzzles share: colour and vector blends, zeroed growth of pair arrays, counted-member assignment and the sudoku cell's construction. The list helpers belong next to them, so I'll add one test here and extend the header comment to mention the records' int32 lists.

The layout matters because old saves have to keep loading. With three values I expect 16 bytes: one 32-bit count word followed by the three values. I'll assert that size exactly, so any change to the layout shows up as a failure here rather than as a save that no longer loads. The values are 7, -1 and 65536, which cover a small value, a negative one and one that needs more than 16 bits, so sign handling and truncation both get exercised.

The reading side is where the risk is. A list that is cut short must leave the reader failed. I'll build that case by dropping the last two bytes of a valid record. A count word that is far too large, 1 << 30 with only twelve bytes after it, must also be refused. Otherwise a damaged file could make the reader reserve a huge array before it notices the data is missing. An empty list, four zero bytes, should read as OK with nothing in it. Writing one table of cases keeps the four checks together, and each failure message carries the case name.

For the plumbing I'll write into a CGMemFile through a CGRecordWriter and copy out its bytes. Each case then gets a fresh CGMemFile, opened with GENERIC_READ | GENERIC_WRITE and seeked back to the start, read through a CGRecordReader. That needs the mem_file, record_io and win_constants headers, plus cstring for memcpy and vector for the byte buffers. The test checks r.Ok() against the expected result. When the read should succeed, it also checks the count and each value against the written list. For failing cases I won't assert what the list holds, because whatever a failed read leaves behind isn't part of the contract.